Callers that make several related writes through the storage client, such as inserting one log entry and marking another restored, have no way to group them. If one write fails partway, the earlier ones stay, and other threads can see the half-finished state. Such a group should take effect all at once or not at all, and other callers should wait until it ends.

Today the storage client interface offers only single operations, such as `insertLogEntry` and `updateLogEntry`. Each one stands alone, so a sequence of them can be partly applied or interleaved with another caller's writes. The persistent container is gaining an `inTransaction` that runs a body in one transaction, with a recursive mutex and savepoints for nested use. The client interface needs a matching entry point. I'm adding a virtual `atomically` that takes a `std::function<void()>`, because a virtual member cannot be a template. That also means including `<functional>`.

The default implementation just runs `body`. The in-memory store and any other implementations then keep compiling and behaving as they do now. The SQLite-backed client should override it and delegate to the container's transaction; I still need to wire that up. The comment has to be honest that the all-or-nothing guarantee holds only where the store supports it. Nested calls should fold into the outer transaction rather than deadlock or commit early. Tests should pin down three things: a throw inside `body` leaves none of its writes in the persistent store, a successful body makes all of them visible, and another thread's save waits until the body finishes.